The benchmark file measures block analysis, stereo metering and the room's sound level meter, but nothing times the loudness meter on its own. The meter is being reworked: it will keep separate windows and a programme integration, track maxima, and report short-term, range and true peak. Because of that rework, we need a benchmark for one stereo block through the meter, read after it. It should report the allocations per block and how the meter's cost compares with the bare EBU R128 library metering only momentary, integrated loudness and true peak on the same block.

Today the file measures the sound level meter against the loudness meter in BM_SoundLevelBlock. That benchmark runs its own inline loop. Each iteration counts allocations and mallocs around `meter.add` and `reading()`, timed with a steady clock. It then pauses the benchmark's timing and runs the loudness meter on the same block under a second clock. Both durations accumulate, and at the end it reports the per-block counts and the ratio as "vs_loudness". No benchmark puts the loudness meter against the library itself. That gap matters now, because the meter will drive two library states, a windows one in short-term mode and a programme one with integration, range, true peak and histogram. It will also step in 100 ms pieces and keep maxima. I want to know what that costs over a plain ebur128 state.

The new benchmark needs exactly the same shape as the existing one: a measured action with its allocations counted, then a reference action timed outside the benchmark's timing, and a ratio at the end. Copying the loop a second time would double a fiddly piece of bookkeeping. So I am pulling it into a template, measureAgainst. It takes the state, the counter name and two callables, and BM_SoundLevelBlock becomes two lambdas passed to it. The ordering inside stays as it was. The measured clock brackets only the measured call. The allocation and malloc deltas are taken before PauseTiming. The reference runs while timing is paused, so its allocations never enter the counts and its time never enters the benchmark's own figure. reportPerBlock still receives the totals, and the mallocs go in as the optional it already accepts.

For the loudness benchmark I use the existing StereoBlock and feed the meter planar left and right through `addPlanar`, then read it. The bare library wants interleaved frames, so I interleave once before the loop. That keeps the reference timing the library alone and not my copying. It is fair to note that the meter does its own interleaving inside, and that cost is part of what we are measuring.

The reference state is built with EBUR128_MODE_M, I, TRUE_PEAK and HISTOGRAM. That is the set the meter used until now, so it is the natural baseline: "what the library costs for the minimum we used to ask". Each reference iteration adds the frames, then reads momentary loudness, global loudness and the true peak of both channels. The sum goes through DoNotOptimize so none of the reads are dropped. The state is destroyed with ebur128_destroy after the loop. The benchmark includes ebur128.h directly, so the benchmark target probably needs the library's include path and link. That is worth checking in the build files.

Both states accumulate across iterations, meter and bare alike. That is intended, because it mirrors a live stream where integration grows. The histogram mode keeps the bare state's memory fixed, just as the programme library's comment explains for the meter. The allocation count should therefore be a meaningful steady-state figure, not growth per block. Since the meter now steps at 100 ms boundaries, a block seldom lines up with a step. Over many iterations that averages out.

What the benchmark should pin down is twofold. The meter's allocations per block should be zero in steady state, since it must be usable on the audio path. The "vs_bare" ratio should stay modest despite the second library state and the extra readings. The sound level benchmark's output should read the same as before, now produced through the shared helper.